A panel docked at the outer edge of a layout that is nested inside another window grows that window to make room for itself. When the panel is closed again, the window keeps the extra room. The panel's neighbours in the nested layout spread into the space instead of staying where they were on screen. The window should shrink back by exactly what the panel took, and everything else should stay put. Reopening the panel should then restore it to the same place, with the window's frame the same as before it closed.

Today, RemoveControlFromLayout either collapses the layout to its single remaining site when IsOneSiteLayout finds one, or works out the splitter around the leaving control. It counts the others on each side of its splitters, and when the control is surrounded on four sides it falls back to RemoveSpiralSplitter. Nothing in that path undoes growth of the enclosing window. So when a control was docked at the outer edge of a layout that sits directly in a custom dock site, closing it lets the neighbours take the room, and the window stays the size the docking gave it.

I'll add GiveBackOuterSide and call it before the one-site check. It only applies when the layout's parentWidget is a custom site. For each side, the control must have no anchor on that side, and its opposite anchor must be a TDockSplitter that belongs to this layout. The control and that splitter must also not be anchored on the two crosswise sides, and no other anchored child may lie against the splitter on the control's side. When all of that holds, I shrink the layout and its site by calling GrowWithParent with a negative amount. The amount is the extent from the layout's border on that side to the far edge of the splitter. GrowWithParent already refuses when the site does not reach that side, so I use its result as the last test. After it succeeds, I clear every anchor pointing at the splitter from the side, delete the splitter, and clear the control's anchors.

The one-site collapse still has to run even when the room was given back, so the early return on success comes after that check. I'd rather do this than rebuild the splitter logic inside the around-counting lambda, because that path is about redistributing space inside the layout rather than shrinking the window.

PutBackBeside in the dock master needs a matching change, or reopening the panel would drop it inside the shrunken layout. Its "shrank" test currently requires the target to have no parent. It should also count a target whose parent is a custom site and which is the shown site of the parent node.

Tests should load a layout nested at a window's left, close the outer-left panel, reopen it, and check that both the panel's place and the window's geometry come back unchanged. A program-level test should also compare the nested case with a window's own layout, where the neighbour takes the room instead.